When one received chunk carries several messages at once, nothing checks the order in which the engine reports them: log lines, status text, the configuration-read notice, number-list rows and the rejected-frame count. The chunks in question include a drop and a reconnect together, a reply word inside a configuration block, the last list frame followed by the list's end word, and the key's word next to a modem answer. The UI and the log must show events in the order the receive pass handles them, and the replies sent back must match. This order should be pinned down by tests.

The existing receive-framing tests check single events: when the pass runs after the last byte, how an overlong burst is cut, where the debug echo stops, and whether an answer to a check's command is kept. None of them feeds one chunk holding two or more messages and then checks the full sequence of reports. That is where order bugs would hide. A chunk can contain a CLOSED and a fresh REMOTE CONNECT, a BUSY sitting inside a CONFR block, a final list frame followed by READOK, or an OK in front of VELTORA. If the pass handles these in a different order than it reports them, the log reads wrong, and a user sees "connected" before "dropped".

I want one data-driven test. Each row names a starting state, a chunk, every report the pass produces in order, and the writes it sends. The fixture's report recorder probably already gathers entries as prefixed strings ("log:", "status:2:", "row:", "config", "bad:"), so comparing the whole list catches missing entries, extra entries and swapped entries in one assertion. I clear the recorded entries and drain the writes after setup, so only the chunk under test counts.

Setup has four states. PortJustOpened opens the port once and stops. The other three call openPort a second time. ModemJoined delivers the modem's OK and a REMOTE CONNECT, then forces Server_state to 2 and Modem_step to 15 so the engine sits in the joined state. KeyOnCable and KeyOnCableDebug deliver the key's word and set Debug_mode to 0 or 1. Setting those fields directly is simpler than replaying the whole modem dialogue. The cost is that the rows depend on those field meanings, which I should confirm against the engine.

The expected sequences are the point of the test. A drop and reconnect in one chunk must log the drop first, then the connection, and send "AT\r". A BUSY at the start of the 60-byte configuration payload must log "device busy" before the config entry and its "configuration read" line. The last list frame plus READOK expects the end-of-reading log, the row for 89121234567 with 300, and the end log again. The writes are "AT+CIPSEND=4\r" and "R_OK\r". I record that double end log as the order for this chunk. A frame ending in '#' must answer with "AT+CIPSEND=5\r" and "RFAIL\r" and report exactly one bad frame.

The last two rows cover the key's word. In debug mode, VELTORA yields the linked-device status, then the connection log, then the echo as a log line. With the port just opened, "OK VELTORA" must yield only the status and the connection log. The key's word takes precedence, and the modem's OK produces no report of its own. The linked-device status text appears in two rows and has to match character for character, so I keep it in one constant.

If any row fails, the receive pass itself needs a look to make its reporting follow its handling order. Those are probably changes in the engine files rather than here. The test stays in the same file, declared next to its _data function, and registered through the existing QTEST_MAIN.